When a report PDF is saved to a full disk or to a file at its size limit, the save can still put a truncated PDF in place of the target, or it reports no clear reason. A failed save should leave nothing behind and report why the device refused the bytes.

Today `WriteReportPdf` opens the save file for writing with buffering. `PdfWriter::Flush` marks failure only when `write` returns less than the buffer size, and on buffered files that count can look complete even though the bytes never reached the disk. When `Finish` fails, the code checks `file.error()`. If it reports `NoError`, the code cancels and blames font embedding. Otherwise it calls `fail()`, whose body I need to look at before relying on it. A short write often leaves no error on the file itself, so the document can be committed or misreported.

I open the file `Unbuffered` so the writer, which does its own buffering, sees at once what the device took. On any `Finish` failure I call `cancelWriting()` unconditionally. The message comes from the writer's captured reason: `strerror(errno)` if errno is set, otherwise the device's error string. The font message is kept for when no write failed. I prefer this to trusting `file.error()`. Tests should hit a size-limited or full target and check two things: no file appears, and the error names the device's reason.